Opening a machine while staying responsive (refusing a second open while one is in progress, showing the connecting text in the status bar, letting Esc give up) is written out inline in one document-open handler. Another open path probably needs exactly the same behaviour, so it should live in one place. The bench programs each duplicate the bare enumeration baseline; that should be shared too.

Today `OnOpenDocument` does several things itself. It resets `cancelled_`. If `opening_` is non-empty, it shows `IDS_OPENING_BUSY` and returns false. Otherwise it records the name, sets `IDS_CONNECTING` on the frame and runs `opening->Run()` under `answering::Run`. It then clears `opening_`, fetches `MainFrame()` again because the frame may have changed while messages were pumped, restores `AFX_IDS_IDLEMESSAGE`, and sets `cancelled_` when the run did not finish. I am moving all of that into one helper that takes the opening and the name and reports whether it was answered. The caller then reduces to start, wait, and `FinishOpening`. Any other place that opens a machine can reuse it without copying the busy and cancel rules.

The order inside must stay as it is: the busy check comes before `opening_` is set, and `opening_` is cleared before the early return when the run did not finish. The settings test has to stop assuming the list is full the moment the frame appears. It should poll `LVM_GETITEMCOUNT` for up to 10000 ms before expecting rows. I also move `BareEnumeration` into the shared bench code and have the refresh bench call it in place of its private `BareRefresh`.